Several test sources do not match the project's formatter style. Some lines run past the column limit, an access specifier is indented differently from the configured style, and a table of test cases is laid out by hand. Running the formatter over these files shows a noisy diff, which hides real changes in review. The files should match the formatter's output, and every test should behave exactly as it does now.

The INI round-trip test has three statements that are too long: the `path` declaration with its trailing comment, the `before` initializer, and the `EXPECT_EQ(after, …)` call. Other tests have the same problem, including the `fresh_directory` call in `DataDirectoryTest::SetUp` and a `result_store_path` expectation. There, `protected:` also sits at column zero, and the `SafeFileNamePart` cases are one per line. I will rewrap all of these the way the formatter does. For `EXPECT_EQ`, `after` goes on its own line and the literals go underneath. I will not hand-tune the layout, because a hand layout would just be rewritten on the next format run.

The one edit that touches content is splitting the `before` literal between "x = " and "1\r\n…". Adjacent string literals join at compile time, so the GBK round-trip input stays byte-for-byte the same. I need to check that the split falls between characters and not inside an escape sequence or a multibyte Chinese character. The first six `SafeFileNamePart` entries are being packed two per row. I need to confirm each {input, expected} pair stays intact and that the comment about 癨's trail byte stays attached to its own entry. No new test is needed. The existing suites passing unchanged is the check that nothing moved.